When the main window is dragged to a monitor with a different scale, or the display scaling changes while the program runs, the controls keep the sizes, positions and dialog font computed at startup. At the new scale, text looks too small or too large, controls overlap or leave gaps, and the pair grid's state column can cut off its longest word. The window should lay itself out again at the new resolution. Every control should sit where the layout table places it, in a dialog font of matching size, with the grid's columns still fitting their text.

Today the WindowControls constructor does all the DPI-dependent work once. It creates the Tahoma 8-point font from the dpi it receives. It creates each control already scaled to its place from the table and sends it that font. Then finish() does the per-kind setup, and for the Grid kind that includes measuring "Neprovedeno" and "STAV" with the font to set the three column widths. The pair buttons are widened to fit their captions. Nothing can run these steps a second time, so a window that changes resolution keeps its old geometry.

The cause is that one-time setup and resolution-dependent setup are mixed together. Some things happen once for the life of a control: its class, style, the Panel user data, the Group subclass, the up-down arrows and range, the progress range, the list view extended styles and column headings. The rest depends on dpi: position, size, font, caption widening and column widths. I want finish() to keep only the first group, so it no longer needs dpi or a font. The second group moves into a public rescale(int dpi) that the constructor calls once after creating everything, with the controls made at zero size. A dpi-changed handler in the main window can then call the same method. Having the constructor run the same path means there is only one place where layout happens, not a startup copy and a rescale copy that could drift apart.

The grid columns still get their headings in finish(), but without a width. A new helper recomputes the widths from the grid's current client rectangle with LVM_SETCOLUMNWIDTH. It has to run after SetWindowPos, because the folder columns share whatever width remains. The spin control needs care. Its up-down arrows attach to the edit box and take their position from it when the buddy is set. After the box moves they would stay where they were, so I keep the arrows' handle as a window property on the edit box and send UDM_SETBUDDY again after each move. The property needs removing in the destructor.

For the font, rescale creates the new one, applies it to every control with redraw on, and only then deletes the old one. Deleting first would leave controls pointing at a dead font for a moment. On the first call the old font is null, so nothing is deleted. The destructor still frees whatever font remains. The window's own bold and clock fonts live elsewhere and will need their own re-creation on a dpi change, probably through a split of dress(). The static alignment styles there should be checked so they are not applied again and again.

Since the font can change, other code that measures or draws with it needs access to the current one. I add a font() accessor to the header alongside rescale.

The test should build the controls at 96 and then call rescale(144). It should check that every control ends up at its 150% place and still has its caption, which proves that resizing works, not only construction. It should also measure "Neprovedeno" in controls.font() and check that the grid's state column, column 2, is wider than that text.